After a row with an identity column is inserted, the new key is fetched by a separate lookup after the INSERT. If the database session ends between the two, the key can be lost or wrong. On engines that can return the value from the INSERT itself, the key should come from there.

Right now postInsert builds the INSERT, runs it through bindAndExec, and then, if the table has an identityField, asks db->lastIdentity(m_postTable) for the new key in a separate step. That second step depends on the same session still being there. A connection that drops or gets replaced in between makes the value unreliable. PostgreSQL can give back the column in the same statement, so I will let the dialect supply an optional clause for the bracketed identity column. The base returns empty, and Postgres returns RETURNING plus the column name. A per-dialect hook keeps engine-specific SQL out of TDDSet.

After exec, I read q.next() and take value(0). If there is no row, which is the case for dialects with an empty clause, I fall back to lastIdentity as before, so other engines keep working. The existing id >= 0 check and the TField::convert step stay as they are. A test should check that a Postgres insert fills the identity column from the returned row, and that an engine with no clause still gets it through lastIdentity.